Several of the exported C entry points (archive listing and extraction, compression and deletion, comments and extra features) each carry their own private copy of the same helper that assembles an operation context from the library's global state. The copies have to be kept in sync by hand. I want one shared definition of how library state is viewed by an operation, used everywhere.

Right now this file defines an anonymous-namespace LibContext() that takes Lib() and builds an acekit::ops::Context from arc, settings, hooks, arc_info and extra_features. BuildArcFileList, ExtractFileMaskListArc and TestArc all pass its result into the ops layer. The compress/delete file and the comment/extra-features file each define an identical copy. If Context gains or reorders a member, every copy has to be edited, and a missed one might still compile but wire the wrong field. The Library struct already owns all five members, so the natural home for this mapping is a member on Library. It would return the same Context built from the same members in the same order. That means the library header has to include ops/context.h.

I could instead move the free function into a shared header. But that keeps a second place that knows Library's layout, and a member reads more plainly at call sites, as Lib().OpContext(). Behaviour should not change. Each call still builds a fresh Context from the current global state, so I don't expect any test to change. Building and running the existing ops tests through these entry points should be enough. The ops headers probably also need a check that they don't include the library header back, to avoid an include cycle.